The deposit slip window, TBordereau, runs on its own table view and model. The budget report and budget maxima windows use the shared grid view. Its printout also gets its date from the system clock, with no way for a test to fix that date, and nothing lets a test answer the print dialog. The slip's grid should sit on the shared grid view like the other grids. Its printing and preview should honour the black-and-white option. Tests should be able to answer the print dialog and fix the printed date, so the printed page can be checked.

Today the window holds a plain QTableView named Grille and feeds it a SlipModel derived from QAbstractTableModel. That model re-implements everything itself: mapping grid rows and columns to indexes, counts, display text, background and alignment from the look, the tick check boxes and Notes editing. It duplicates what GridModel and GridView already do for the budget windows, which also gain printing with a borrowed clock and an injectable print dialog. I want the slip to follow the same pattern instead of growing a second printing path.

So SlipModel becomes a GridModel over slip.grid(). It installs editing only for the Notes column, gated by slip_.mayEdit, and writes through slip_.setNotes. It overrides data only to supply check states for cheque rows and to keep the tick column's text out of sight. Grille becomes a GridView, and grid() returns that type. In the header I include platform/Clock.h and ui/PrintCommand.h. I add setPrintDialog taking a PrintDialogRun, and setClock that borrows a platform::Clock. A SystemClock member serves as the default, so clock_ is never null. A private jobPrinter() builds the GridPrinter for the job preparePrint just set up, honouring the black-and-white state. Print and preview can then share that printer.

Edge cases: the details dialog opens before the preview, so the test helper has to wait for the right modal dialog. A borrowed clock must outlive the window. Tests should pin the printed date to an injected clock and check that ticking still toggles only cheque rows. They should also check that Notes alone is editable, and that the print dialog answer decides whether a job runs.